A beach excavation (a negative YADD) in front of a seawall currently digs the shoreline past the seawall line. It also books the full removal as excavated volume. The excavation should stop at the seawall and book only the sand actually taken, so the sand budget stays consistent.

Today FILLAPP adds yadd to every shoreline position Y(j) in the event's cell range without condition. It then books DX(j) * yadd * (DCLOS + BERMHT) into VFILL or VEXCAV depending on the sign. A negative yadd can therefore carry Y below the seawall line YSW(j), which the seawall should prevent. The booked volume then counts sand that never existed in front of the wall, and the budget no longer balances. I clamp the advance per cell for excavations only. If Y + yadd would fall below YSW, the advance becomes YSW − Y when the cell is still seaward of the wall, and zero when it is already on or behind it. The same clamped advance feeds the volume, so what is booked matches what moved. Fills are untouched. The fill-or-excavation choice still keys on the sign of yadd. A fully clamped cell books zero into VEXCAV, which is harmless.

A unit test should cover three cases: a cell with 0.5 m to give, a cell sitting on its seawall that gives nothing, and an unwalled cell taking the full −2 m. Each case should check both Y and VEXCAV. I also want a sand-budget case in the layout suite for an excavation in front of a seawall, to show that the totals still close.